The article grid in the main window does not always have a current row. Right after start-up, after a table is loaded from a file, or after the printer's listing comes in, the selection is wherever it happened to be, or nowhere. Clicking in the empty space below the last row clears the selection, and the line amount field is then filled from nothing. The grid should behave like a grid that always has a current row: the first row is current whenever a new table arrives, and a click below the last row keeps the row that was already selected.

Today ArticleGridView is a QTableView that selects whole rows one at a time. Its mousePressEvent hands the press straight to QTableView::mousePressEvent and then emits MouseDown, so the window can react after the selection has moved. SelectRow and SelectedRow already exist and work on 1-based data rows: the view's model row 1 corresponds to SelectedRow 2. Nothing sets a row when the view is built or when the model's contents are replaced. A freshly loaded table therefore keeps whatever selection Qt has left over, which can point past the new data. A press on empty viewport space goes to Qt, which clears the selection there.

For the first part, I want the view itself to guarantee a current row instead of sprinkling SelectRow(1) calls into every place that fills the table. The header comment should say that loading and the printer's listing both start from the empty table. If that is right, both probably go through a model reset, so connecting the model's modelReset signal to SelectRow(1) covers them in one place. One call in the constructor covers start-up, when the model holds only the empty row. I still need to check that both paths really reset rather than insert rows. If one of them only inserts, it would slip past this.

For the click, the simplest correct rule is to ask indexAt for the press position. If there is no valid index, I accept the event and do not pass it to QTableView, so Qt never gets a chance to clear the selection. I still emit MouseDown in that case. The window's handler fills the line amount from the selected row, and keeping that signal means a click below the rows refreshes the amount for the row that stays selected, just as the old grid did. I could instead re-select the remembered row after Qt clears it, but that would flicker through an empty selection and fire selection-change handling twice. Skipping the base call is cleaner.

Edge cases: a table with a single data row still gets row 1, and the start-up table is exactly that, one empty row. A press exactly on a row boundary is resolved by indexAt, so valid presses behave as before. Double clicks are not touched here. I should also document the new behaviour in the class comment next to the existing description of selection and mouse notification.

Tests should pin down several things. At start-up, SelectedRow is 1. After loading a three-row table, selecting row 3 and then loading a two-row table, SelectedRow is back at 1. A real press and release sent to the viewport at the centre of the second row's visualRect selects row 2 and shows "5.00" in PriceFld. After clearing PriceFld, a press near the bottom of the viewport, below the last row, leaves row 2 selected and puts "5.00" back. That last step proves MouseDown still fires. To send genuine mouse events I need QMouseEvent and QApplication in the test, and a small helper that presses and releases the left button at a viewport point.

While I am in this test file, I also want the closing test to connect first and then assert that the port handle is not -1 after close. This records that closing the window saves the port and speed but leaves the port itself open until the program ends. The test's name should say so. I still need to check whether the close handler currently satisfies that, or whether it needs adjusting.